Three test suites each spin up their own fake local HTTP server with the same copy-pasted bind, listen-thread, wait-until-running and stop/join code. I want that boilerplate defined once and shared, so fixes to it land everywhere and the tests stay focused on their routes.

In this test file a local class, ServidorFalso, takes a callback that registers routes on an httplib::Server. It binds to any free port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread, and Base() builds the URL. The HTTP test fixture and the Qt frmSeleccionEquipos test repeat the same sequence by hand, each with its own srv_, hilo_ and puerto_. I'll move the class into a shared support header under a prueba namespace, and here keep only a using declaration so existing uses of ServidorFalso still compile.

The other suites need a Url(ruta) helper and a Puerto() accessor, and they hold the server in a unique_ptr so it starts inside SetUp or initTestCase. Slow handlers loop until a soltar_ flag is set, so teardown must set soltar_ before resetting the pointer. Otherwise stopping the server could wait on a handler for up to 300 ten-millisecond sleeps. Whether this file still needs Base() as well as Url() is something I still need to check. The existing tests are the check: they must pass unchanged.